The context's "drop every object" logic is written out twice, once in close() and once in reset(), as the same list of containers to clear. When a new piece of per-object state is added, one copy can easily be missed. Both paths should always forget exactly the same state.

Right now close() clears m_objects, m_cachedOwners, m_loaded, m_inserted, m_updated, m_deleted and m_owned before it looks at the connection. reset() first calls checkThread() and refuses to run while m_connection->writing is set, then clears what is probably the same list. It is two hand-kept copies of one intent, and they will drift the next time a container is added. Having close() simply call reset() looks tempting, but it would bring in the thread check and the "reset() inside saveAtomically()" throw, which close() does not do today. So I'll add a private, check-free forgetObjects() and declare it in the header with a comment saying it drops every object, changed or not. reset() keeps its guards and then delegates, and close() calls it in place of its inline clears.

The ordering in close() stays the same: objects are forgotten before the early return when there is no connection, so closing an unopened context still empties it. A test should check that after reset() and after close() no previously loaded, inserted, updated or deleted object is still tracked. It should also check that reset() during saveAtomically() still throws.